The log severity mask is read by every thread and changed by the signal thread whenever the debug level goes up or down. Today it is read and written as a plain int, which makes it a data race. Every access should be well-defined across threads, so that race checkers stay quiet and mask changes take effect reliably.

Right now zv_set_debug_level stores the mask straight into kesp_log_mask, and zv_reset_settings copies d.log_mask into it the same way. Meanwhile KESP_LOG_ENABLED reads the global on every log call from any thread. Because the signal thread changes the debug level, these are unsynchronized concurrent accesses to a plain int, which is undefined behaviour. I want one pair of accessors in the header, a relaxed atomic load and a relaxed atomic store. Relaxed is enough because the mask orders nothing else; a log call only has to see some whole value, old or new. A mutex or a full barrier would tax every suppressed log check, and a suppressed call should still cost one test.

Making the variable std::atomic would break C callers and the extern int declaration, so it stays an int and only its accesses change. That means every direct write has to move to the setter: these two sites, the reset helper in the tests, the LogMask guard, the fixtures, and the ScopedInt uses on kesp_log_mask, which become LogMask. Some tests still read kesp_log_mask directly, and they probably should use the reader too. Tests should pin down that raising and lowering the debug level still gates output exactly as before.